The tax cards style themselves with hand-written colours instead of taking them from the app theme. The disclaimer has its own pink tint, the "через N дн." deadline hint and the patent limit bars use a private orange, and the bars carry their own stylesheet. The orange also differs from the amber on the dashboard. As a result these cards look inconsistent and will not follow any change to the palette. I want every colour here to come from the shared theme, with the patent bar still showing its warning or error state. The empty income register should also tell the user when income will appear.

Right now the tax cards build their look piece by piece with setStyleSheet. The disclaimer frame gets an inline rule with an rgba pink background and a radius taken from AppTheme::cardRadius. The deadline label that appears when a deadline is between 0 and 14 days away gets "color:" with kOrange's name, and kOrange is a literal QColor(0xE6, 0x51, 0x00). Each patent QProgressBar gets a two-rule stylesheet: a surfaceContainer background and a chunk in red, orange or primary, depending on whether the limit is exceeded or usage is at or above 80 percent. The same pattern of inline sheets runs through the snack bar, dashboard, rail, drawer, dividers and dialogs. So the fix is app-wide, and this file is one part of it.

Inline sheets bake a colour name into the widget at construction time. They also override whatever the application-level stylesheet says, so one theme cannot govern them. I will tag each widget with a semantic role instead and let the central theme decide how a "notice", a "warning" tone or an "error" tone looks. The disclaimer becomes a notice, like the restore-backup warning. The deadline hint and the bars get a tone. For a bar below 80 percent the tone is empty, so it falls back to the default primary look. I could keep computing colours locally and only swap the literals for theme accessors, but that still leaves per-widget sheets that the theme cannot restyle.

kOrange stays because the colour is still chosen for the "barColour" property, which other code or tests probably read. I will point it at the theme's warning colour so the dashboard amber and this orange match. One thing to check is that kOrange is initialised at namespace scope. The theme accessor must therefore return a sensible value during static initialisation, before any theme setup runs. I also need the bar's chosen tone and barColour to stay in agreement for all three branches.

The empty income message gains a second line explaining that income appears after the first sales, in the same style as the dashboard's best-sellers text. Tests should check that these widgets carry the expected role and tone and no inline stylesheet. They should check that barColour still matches the over-limit, 80-percent and normal cases. They should also check the new empty-state text.